The shared test table of sphere views holds only the program's own projections, in the aspects their dialogs allow. Projections taken from PROJ's catalogue (Winkel Tripel, Equal Earth, Mollweide, Goode's interrupted homolosine, Natural Earth, Aitoff, orthographic) never pass through the tests that check distortion against PROJ, frame crossings and indicatrices. The table should also hold catalogue maps in several aspects: normal, moved across 180 degrees, turned obliquely, interrupted, and a cap. Each needs a 30-degree graticule, and each should be reachable by name, so these features get tested on the maps users can now choose.

Today `SphereView` carries a `ProjectionKind` and a list of texts. `ViewDesign` builds a `MapDesign` from them by setting `d.Projection` from the kind, taking the title from `ProjectionTitleOf` and applying `ApplyFirstChoiceDefaults`. There is nowhere to say "PROJ's wintri, centred at 150E" or "moll with its pole at 45N 30E". `ViewNamed` also looks only in `SphereViews()`, so a test asking for a catalogue map by name would fail.

I will give `SphereView` a `CatalogueChoice` member, empty by default, so that all existing aggregate initialisers keep working. When it is chosen, `ViewDesign` copies it into `d.Catalogue` and sets a graticule with lines every 30 degrees. It sets both the degree fields and the seconds fields, because the design keeps both. Then it runs `SetUpCatalogueDesign` with `ResolveProjection(d)` and `ApplyScreenMapping` with a default `MapAreaGeometry`. If either step fails, I set `d.Projection` to 0. That way the callers' existing `ASSERT_NE(d.Projection, 0)` catches a broken setup instead of a crash further on. The map scale comes from the extent, as 1 over (XMax − XMin). This branch skips the first-choice defaults, because those belong to the program's own projection dialogs and not to catalogue entries.

The new views live in a separate `CatalogueViews()` list, not appended to `SphereViews()`. Tests that loop over the thirteen built-in projections keep their meaning, and each test chooses whether it also wants the catalogue maps. The list covers a normal map (wintri), one moved across 180 (eqearth at 150, natearth at −90), oblique turns (moll and aitoff with the pole at 45N 30E), interrupted maps (igh at 0 and at 150) and a cap (ortho). `ViewNamed` builds its static table from both lists so names resolve either way.

Other test files have to follow. The distortion test can no longer assume a `ProjectionRecord`, since a catalogue map probably has none. It should use `projection.Known()` and treat a null record as "compare against PROJ". The frame-crossing test has new cases to handle: slits on interrupted maps, chord tolerance on turned globes, and pole-crossing lines on a turned cap's rim. A new indicatrix test should check that the marks sit at multiples of the spacing in geographic coordinates, that none appears twice, and that a normal map about 0 shows 18 crossings on its 180-degree edges.